The header of the radio link helper explains in prose how a window plugs its frame handling into the shared link, but gives no concrete picture. Someone writing a new window has to reverse-engineer existing forms to see how to wire the hooks, queue frames and start an exchange. A short worked example in the header comment is wanted.

The header comment says the link belongs to a window and stops and closes with it. It says per-window frame handling plugs in through hooks, and that a window with a different exchange uses the public steps such as Take, Queue and Start_Send. That is accurate but abstract. It leaves open which hook runs when, what a receive handler should check before taking a reply, and how a click handler should guard against a busy or closed port. I'll add a compact sketch of a hypothetical form inside the comment rather than a separate document, so it sits next to the hooks it describes. It shows the member construction with Link_Setup, Block_Phase queuing the first frame after the handshake, Block_Step waiting on inBufferCount and disabling Timer2 before taking the reply, Failure_Report, and a click handler checking Link_Busy, opening the port, and checking Port_Error before Begin_Exchange.

The sketch is only comment text, so behaviour does not change and no test applies. I still need to confirm that every name it uses matches the real members and signatures, such as Take_One, Send_Now and Open_Port. The 68-byte threshold and the example command bytes are illustrative and should read that way.